Today the estimate's cycle guard misses some loops. A node can stand on a sheet its parent pointer does not name, for example after a sheet copy, a takeover of lines, or a node assignment. In those cases a link can still close a loop of sheets. Links to the top node or the dust box are not refused either. Those two can also be released, disposed of or deleted. Removing a sheet's node lines can walk into a sheet that is already being emptied higher up. And a deep copy can leave an unlinked line that still names a sheet in ChdDataCode.

The wanted outcome: every loop-closing link is refused, and so is any link to the top node or the dust box. Those two always survive. Node-line removal takes each line once and does not re-enter a sheet already being walked. A deep copy's unlinked lines carry an empty ChdDataCode. This matters because hosts drive these operations freely, and a loop or a lost top node corrupts the whole estimate.

Right now the header for CSekisanDataComplex says only that a link which would close a cycle raises RunTimeException. The node class's refuseCycle checks the node's own sheet and the sheets that contain it, going by its parent. The cycle tests show that parent is not reliable. After copySekisanData, after `*a = *b`, or when a sheet copy shares a node, a sheet can hold the node while the parent names some other sheet. So the check has to look in both directions: whether the target holds the node anywhere below, and whether the target is the parent or lies above it. I'm renaming it refuseLink, because it will also refuse the top node and the dust box, and those refusals go into the same guard before anything changes.

The complex's documented contracts have to follow. releaseSheet, disposeSheet and deleteNode promise never to drop the top node or the dust box. removeNodeLines takes a snapshot of the current lines and removes each one once, so lines added or renumbered during the walk don't get revisited. It also leaves alone any sheet whose removal is already in progress further up, because a loop the refusal cannot see could otherwise recurse forever. copySheetTree states that a node left unlinked has an empty ChdDataCode. That covers three cases: an unlinked source, no code left for the copy, or the line that would close a loop.

Tests should pin down the three standing-node setups, each refused through both linkSheet and setLinkOnly with nothing changed. They should also cover a calculation that hits a loop and ends with its message, and links to the top node and dust box refused. A walk or fuzz harness should check after every step that the registry is consistent, there are no cycles, hashes are unique, and ChdDataCode matches the link.